Ingesting a large batch spends too long in the "parse+merge" stage. When the batch has 100 000 passages spread over 1 000 documents, building the passage list and hashing every passage text into its natural id takes about 45 ms, all on the calling thread. The family lookup also builds a new string key for every id, even though most ids are already held. The goal is to make this stage faster while keeping the same passages, in the same order, with the same ids.

Right now `passages_of` makes one pass over the documents to count passages and reserve space. A second pass then pushes each passage in order, calling `passage_id(base, text)` for each one, and that hash is where the time goes. Each document's passages depend only on that document and its source, so the work splits cleanly by document. I'll hand it to the data-parallel pool from `core/par.h`, one task per document, using `collect_index` so the per-document vectors come back joined in index order. That keeps the output order the same as the serial loop. I still need to check that `collect_index` concatenates in index order and takes a lambda that returns a vector. Splitting at passage level would mean computing `passage_base` again or sharing it, and a document is a big enough piece of work. A document with no passages returns an empty vector. `KV_CHECK` now runs inside a task, so I should confirm how the pool passes a failure back to the caller.

In `Families`, `try_emplace(std::string(id))` builds a string every time, even when the entry already exists. I'll first do a `find` on the string_view and return the held entry if it's there, which assumes `holds_` supports heterogeneous lookup. A test should run a batch with several documents, some with zero passages, and check that the passages come back in order with the same indices and ids as the serial version.